The store reads whole files and computes FNV-1a hashes in more than one place. The snapshot code has its own whole-file reader and 64-bit hash. The address-book save path repeats the same open/size/chunked-read loop and hashes copy names by hand. The copies can drift apart, and only one of them reports why a read failed. Each of these should exist once, in a shared place that every caller uses.

Right now the snapshot source defines ReadFileBytes, which opens the file with full sharing and sequential scan. It checks the size against a limit, reads in chunks of at most 1 << 24 bytes and returns a bool. Fnv64 sits next to it. The address-book ReadWholeFile has nearly the same loop inline. It adds a retry on sharing violations and sets an error code: ERROR_FILE_TOO_LARGE when over the limit, the last error or ERROR_READ_FAULT when a read fails. CopyNameFor upper-cases the name and runs its own FNV over the wide characters.

I'm moving ReadFileBytes and Fnv64 out of the snapshot file and its header into a small shared filebytes header, and both the snapshot header and the address-book file include it. The shared reader takes an optional out-parameter for the failure code, so ReadWholeFile becomes a thin wrapper that keeps RetrySharing around it. CopyNameFor calls FoldedNameHash, which presumably does the upper-casing and hashing, but I still need to check that its output matches the old inline hash so existing temp names don't change.

Tests should pin down four things. A file over the limit is rejected with ERROR_FILE_TOO_LARGE. A short read reports a nonzero error. An empty file reads as success. Fnv64 values are unchanged, since the index checksum depends on them.